The output side reads run settings from process-wide state. OutFile, OutFileList, LayerStack and ClassFile::WriteClass all pick up the current run's configuration implicitly. Each writer should instead receive the run's settings when it is created, so runs stay independent and tests can supply their own settings.

Today OutFile is built from a path alone, as in `OutFile file(path.c_str())`, and LayerStack and OutFileList are default-constructed. Whatever settings govern writing are therefore found outside the object, probably in global option state that tests steer through OptionGuard. I want the configuration handed in at construction. Production code can pass what it already holds: ClassInterface::SaveDecoratorAndInterface can reach the stack through m_pClass->GetLayerStack()->GetConfig(). Keeping a hidden default would let call sites quietly keep the old path, so I would rather change the signatures and let the compiler find every caller.

For this test file, the module output writing tests only need their two OutFile constructions to receive a config. A shared helper, testutil::RunConfig() from RunConfig.h, gives them a default one. The other test files and the ClassFile::WriteClass callers need the same treatment. The expected header and implementation text should stay the same, and that is what these tests must keep confirming.